The test that checks where the single-instance lock goes without a private runtime folder creates a "/tmp/<id>-<uid>" entry. It deletes that entry only when the test body runs to its end. If an assertion aborts the test early, the entry stays behind and can disturb later runs. Cleanup should happen on every exit path.

Right now the test builds the path `shared` from `id_` and the uid. It fills that path with a foreign-owned folder through `make_foreign_folder`, or with a plain file if that fails. After looping over the cases, it calls `fs::remove_all(shared, ec)` as the last statement. A fatal assertion inside the loop returns from the test body before that line runs, so the folder or file stays in /tmp. An exception would do the same.

I'll put the removal in the destructor of a small local struct. I create it right after computing `shared` and before anything gets created at that path, so every exit, normal or early, tears it down. I keep the `std::error_code` overload so the destructor never throws, for example when the path was never created or belongs to another user. The trailing removal then goes away. The test's assertions stay as they are; what has to hold is that /tmp holds no such entry after any outcome.